When the default button is disabled or hidden, pressing Enter in the form's numerator or denominator edit box does nothing. Enter there should still act, for example by committing what is typed as a new row when no row is selected. Other controls should stay unaffected.

DefaultButton installs an event filter that catches Enter, commits any pending input-method text, and clicks the button only if it is enabled and visible. Either way it accepts and swallows the event. So when ChangeB is unavailable, Enter in NmntE or DnmnE is lost. The form probably wants that Enter to commit the typed entry row when nothing is selected. The filter is the right place to hook in, because it already knows which control took the key and has already consumed it.

I don't want the toolkit class to know about form-specific edit boxes. Instead I'll give it an optional callback that receives the control and runs only in the unavailable branch. It stays empty by default, so current behaviour, including consuming the key, is unchanged. That means adding the functional header and a stored std::function. The form then maps NmntE and DnmnE to their own Enter handlers. Tests should pin down three things: Enter with a disabled button reaches the callback with the correct control, an enabled button still just clicks, and other controls do nothing.